When a shot is rebuilt at some music time, the target frame's scene update runs before it is drawn. A live run draws each frame first and updates it afterwards, so a shot can show state one update ahead of what a played-through run shows at that moment. A shot taken at a given time should match the picture a normal run draws at that time.

rebuildSceneStateAt replays lead-in frames from startMs up to ms and calls stepSceneFrameAt on each one, with the loop bound inclusive, so frame `lead` runs too. stepSceneFrameAt advances the clock, sets sceneIndex through findSceneIndex and then calls the scene's update. The frame loop renders before it updates, and the test helper runFrameAt now follows that same order. The target frame should therefore be drawn from the state its predecessors left, but the rebuild has already applied that frame's own update. That is the mismatch.

I will make the loop bound exclusive so only frames 0 through lead−1 are fully stepped. For the last frame I will set the clock and scene index and skip the update. To avoid repeating the clock-and-index pair, I will pull it into a small helper, placeFrameAt, and have stepSceneFrameAt call it too. I won't add a "no update" flag to stepSceneFrameAt, because the helper states the intent more plainly. When lead is 0, the loop doesn't run and only the placement happens, which is correct. The work that advanceEarlierScenes does before this is unchanged. A test should check that a rebuilt state at ms, rendered, gives the same picture hash as a run that renders then updates frame by frame up to ms. It should also check that the scene index and clock match the target frame.